The bounds that the metafile recorder writes into the EMF header must match the pixels actually inked, as drawing directly does. That should hold even when a draw call reaches only partly beyond the bounds gathered so far, for example through slanted polygon edges or a thin sliver of an ellipse. Exact bounds matter because the frame and the placement of the recorded chart follow them.

The existing test, BoundsOfLinesShapesAndWidePensArePixelExact, covers single shapes, lines and wide pens. It does not cover a call whose box overlaps the bounds already gathered while its ink spills out only in some places. In that case the recorder probably takes the call's whole box, or skips calls whose box mostly lies inside. Either way the header would disagree with the real pixels. The approach I want is to measure a call's ink only in the parts beyond the current bounds. That keeps the cost low while still finding the true extremes. Measuring every call's full raster would also work, but it costs more for no gain. The recorder's measuring code still needs a look to confirm which path it takes today.

The test draws a filled rectangle, then a triangle whose box holds the rectangle's but for its bottom rows and whose slanted edges reach out at the top, left and right. Last comes an ellipse that sits inside the triangle's box except for a sliver at the bottom. The same drawing goes to a direct Surface and to a TMetafileDC. I check that the inked top is 23, the triangle's apex, so the test really exercises slanted edges. Then I require the header Bounds to equal the direct inked rectangle exactly.